Font weights in the text-drawing helpers are plain small integers, so callers pass magic numbers like 1, 2 or 3 and must remember what each one means. Weights should be named, type-checked values throughout the label and text APIs, so mistakes surface at compile time and call sites read clearly.

Right now draw_label_weighted in this header takes a std::uint8_t weight, and so do the text engine's layout, pango_weight, the ellipsizing helpers, the button's centred_text and DrawnText. Callers such as PanelPen pass literals: 1 by default, 2 for the area name, 3 for the header title. Anything convertible to a byte type-checks, and the only link between 1 and "medium" is convention, plus stray constants like text_render::kWeightSemibold and kWeightBold. I'm making zarn_ui::FontWeight, the scoped enum with Normal, Medium, Semibold and Bold, the parameter type everywhere instead. I'm choosing the enum over more named uint8 constants because it rejects bare integers. Here that means a using-declaration and the new parameter type. The definition in the other file follows, and the callers switch to named values: Medium as PanelPen's default, Semibold and Bold for the two explicit cases, Normal where 0 was passed.

The TextEngine cache key compares weights, so FontWeight needs equality, which a scoped enum gives. Hashing the key probably needs a cast and should be checked. The test that looped over integers up to kWeightBold should list the four enumerators instead. Tests should pin that Normal measures the same as plain measure, Bold measures wider, and a recorded TextRun keeps the FontWeight it was drawn with.